The device protocol's words, meaning command paths such as the force and position commands, the firmware flash command, state and ID record keys, the control-mode bits and the address schemes, are written out as bare string and number literals in several source files. Any typo or protocol rename has to be found and fixed everywhere by hand. The wanted outcome is that each protocol word is defined once and shared by the device code and the main window. Observable behaviour should not change.

In this file the command setters each spell their own path. For example, commandForce sends "/vkt/commandForce", weighPayload sends "/vkt/weighPayload", and updateFirmware sends "flashfirmware" with no slash. The same words show up in other places. The state-diff table keys on "commandForce" and "payloadWeight", the main window sends "/vkt/forceMode", and it tests forceModeBit and softTouchBit locally. Connection code keeps devicePort and the network:// and usb:// schemes as file-local constants. Nothing ties these together, so a mismatch between sender and reader would only show up at runtime. I'll put all of it into one shared header with DevicePath, RecordKey, ControlModeBit and DeviceAddress groupings and include it wherever the literals live now. I prefer that to moving the literals into RemoteDevice, because the main window also needs the bits and keys.

The values must not change. "flashfirmware" keeps its odd spelling with no leading slash, because the device probably expects exactly that. Because the StateMember key becomes a QString reference, the referenced constants must outlive the static table, and namespace-scope constants do. The static-initialisation order across translation units still needs a check. A test should confirm that each setter emits the same path and argument text as before, and that the state diff still fires the same signals for each key.